There is nothing in the application that takes care of site-level coordination across the bus, card memory, reader store and main window. Other parts of the app need one shared coordinator for this, reachable through the controller. Its lifetime must be tied to the engine and memory it uses, so shutdown stays clean.

AppController owns the services through unique_ptr members. It exposes them through reference accessors such as bus(), memory() and store(). The destructor tears them down in an explicit order: update, interchange, reports, then memory, bus and store. I am adding a SiteController the same way. I forward-declare it in the header, hold it as a unique_ptr member and add a site() accessor returning a reference. That keeps the header free of the new include, like the other services. I construct it at the end of the constructor, after wireStartup(). By then m_ws, the bus, memory, store and window all exist, and the controller takes references to each of them.

Ownership order matters. The controller holds references to the memory and the bus, so it has to go before them. I reset m_site explicitly in the destructor, just ahead of m_memory. The window is a separate concern. I still need to check whether the window can outlive the controller's reset or be destroyed first; if so, the controller must not touch it during teardown. A test should construct and destroy AppController with a fake serial link, confirm site() is usable after construction, and confirm the order is clean on shutdown.